The maker simulator's TLS listeners can only present self-signed certificates, so any client that verifies peers has to turn verification off to reach them. That makes it impossible to test an installer that checks every peer. Scenarios also cannot serve a route whose body carries a detached signature. Scenario authors need a "trusted" and an "expired" TLS mode, issued by an authority the test can trust. They also need a way to mark a route as signed with a given Ed25519 key.

Today the scenario builder's [listener] block accepts tls values of "no", "self-signed" and "expired-self-signed" and rejects anything else. In an entry, only keys like decode and query are understood. A listener that a verifying client accepts needs a certificate issued by a per-run authority, so I add two values, "trusted" and "expired", mapped to new Tls enum members. The enum and the certificate code also have to grow, and so does the failure message, which must list all five values. I keep "self-signed" as it is, because it still stands for a host that no checking client accepts.

For signing, I add a sign_key key to entries. Like query, it is only accepted when the entry is not a file. An empty value fails with "sign_key names a PEM file". A relative path resolves against the scenario folder, the same way other paths probably do; an absolute one is kept as written. The responder then reads the body, signs it at Prepare time, and serves the base64 signature at the route's path plus ".sig" for GET or ANY routes.

The tests need to cover several things. curl without any CA fails with exit code 60 for every mode. With the run's CA file, only "trusted" succeeds. Finally, openssl must verify the served signature against exactly the body bytes, whatever query string is on the request.